Messages shown during a live timer session appear only in the terminal, so someone watching the window misses them. A message should appear as a box over the timer and stay until it is dismissed. The timer must keep running underneath and stay visible behind the box.

Right now the Canvas can fill rectangles and draw text into a box, and that text shrinks until it fits the width. There is no way to measure a line before drawing it. There is also no way to dim what is already on screen. A dialog drawn over the timer needs both. It has to measure its text to size the box and the OK button. It also has to wash the timer behind it partly toward a colour so it reads as "underneath". So I'm giving Canvas a TextWidth that reports the unshrunk width of a single line, and a Shade that alpha-blends a colour over a rectangle at a percentage.

TextWidth must use the same point size that Text starts from, so I'm moving the 1.16 line-height conversion into a shared helper. That way the two can't drift apart. TextWidth returns 0 for empty text, a height of 2 px or less, or a missing font, matching what Text refuses to draw. Shade clamps the percent to 0..100 and does nothing for non-positive sizes. It should also restore the renderer's blend mode to none afterwards. Tests should check the zero cases for TextWidth. For Shade, a check should confirm that a pixel's colour ends up partway between the old colour and the shade colour.